When the requested video mode can't be set, the warning always claims it falls back to "320x240". The actual fallback size comes from the screen width and height constants, so the message should report those real dimensions and stay correct if they ever change.

In videoOpen, when SDL_SetVideoMode gives no usable surface (including one smaller than kScreenWidth*scale by kScreenHeight*scale) and the request differs from the base mode or asks for fullscreen, we print a warning and retry at kScreenWidth by kScreenHeight with scale 1. The text of that warning hardcodes "320x240", while the retry itself uses the constants. The two can silently drift apart, and the user would then be told the wrong size. I'll format the fallback size with %dx%d and pass kScreenWidth and kScreenHeight after SDL_GetError(), keeping the argument order in line with the format string. That way the message reads from the same values the fallback call uses.

There's also a stray blank line after isOneOf that I'll drop while I'm in the file. The rest of the fallback logic stays as it is. Other hardcoded "320x240" strings elsewhere in the project probably deserve a look. A test could force a mode failure and check that stderr names the constants' dimensions.